Text placement drifts from what viewers show because font widths are not taken the way PDF renderers take them. When a font gives /Widths, a zero or non-number entry, or a code outside FirstChar..LastChar, is filled from built-in metrics or the embedded program, where renderers use the entry as given or /MissingWidth (0 when absent). Composite fonts measure CIDs that /W leaves out in the program instead of using /DW, and /DW 0 counts as no default. Indirect references inside /W, /Widths, /DW and /BaseFont are not followed. Widths should match renderer placement, and hostile references must stay bounded.

Today `parse_cid_widths` takes only the text of a /W array, so an indirect reference inside it cannot be resolved. A reference such as `7 0 R` is three tokens, and a parser that sees only numbers probably reads them as a CID and a width or as a range start. That shifts every entry after it. The simple-font path behaves in a similar way. A zero width in /Widths falls back to a built-in value, codes past a short /Widths are filled from the standard font's metrics, and a non-number token lets the built-in widths take over for the codes that follow. For composite fonts, CIDs missing from /W are measured in the embedded program, and `/DW 0` produces no default entry at all.

The root problem is that the code treats a font's widths as hints to improve on, while a renderer treats them as authoritative. Characters sit where the given widths put them. Take a CFF subset that gives 0 for glyphs it lacks: the renderer advances 0 there, so extracting 0.667 for 'B' puts our text out of step with the visible page. So I change the rule. When a font gives /Widths (or is Type0 and so gives /W and /DW), its entries are taken as they stand, including zero and negative values. Every other code takes the default: /MissingWidth for simple fonts, 0 when it is absent, and /DW for composite fonts, 1 when absent. Built-in metrics and program advances remain only for fonts that give no widths. I could have kept the fallbacks and only added reference handling, but then a zero-width glyph would still drift.

Resolving references needs the document, so `parse_cid_widths` gains the document as its first argument. A referenced number is one entry and a referenced array is one array, so nothing shifts, and that holds when a reference is used as a CID or as a range's width. A reference that leads to no number gives no width and takes no code. In /Widths it ends the array, just as any other non-number item does. Chains of references to references are followed only to a fixed depth, loops end, and a stream is not a number. The same resolution applies to /DW and /BaseFont, so a /BaseFont that names Courier-Oblique through a reference still yields the standard widths and the italic marker.

There is a cost concern. One long array referenced many times inside /W would be walked on every use, so the work would grow with the product of the two lengths. The walk needs an item budget across the whole parse, not one per array. The existing store budget against huge ranges stays as it is.

The tests follow these rules. The CID-array cases need a small document with numbers, arrays, a reference to a reference, a self-loop, a chain of twenty references, and a stream. A new case repeats a 100000-item referenced array 5000 times and expects an empty map. The simple-font cases now expect zeros as given, kNone for out-of-range codes, and a -1 entry holding /MissingWidth or 0. For composite fonts, /DW 0 becomes a zero default, and the embedded-program cases stop expecting program advances for CIDs. A Type0 font with no descendant and no /MissingWidth gets default 1.

Outside this file, the corpus invariant has to relax. A font that gives widths may have a zero default but must always have a -1 entry, and every width must be finite. The pinned MyriadPro entries become 0, and the Lucida check moves from CID 2 to CID 1. Related to this, a composite font without its own program probably should not borrow a substitute's glyph order for Unicode either, and that gets its own tests.